The realistic picture files that the tests convert are all grey: icons, screens, drawings and sketches. Colour inputs are needed so the conversions can be checked in colour. These should be colour icons, a noisy 24-bit photograph and a large 24-bit file of colour runs. That way the tests show that colours come through each output type. They should also show that a type needing costly colour mapping is refused when the file is too small to pay for it.

Right now the header declares generators for grey icon pictures and line drawings, and realistic_picture_files documents only grey handheld files. I want three more declarations next to them. The first is an 8-bit palette icon whose colours shift with its index, so the icons in one file differ. The second is a 24-bit photograph made of gradients plus noise, left plain because run-length coding would not shrink it. The third is a 24-bit picture of 128-pixel runs, each run its own colour, which gives the most colours for the fewest bytes. The comment on realistic_picture_files changes to say the set now covers grey and colour.

The implementations build on colour_pattern, and the files get added to the returned list. The test needs to pin down that TIFF, PNG and MNG read every pixel back exactly. GIF keeps the frame sizes but may map colours, so the photograph in GIF isn't checked pixel by pixel. GIF of the 1024×1024 colour-runs file has to be refused with "Pictures too large for the size of the file". That depends on the bound counting channel pixels separately, which is why paint_data_section probably needs to record the colour kind rather than a plain bool.